In the file-choice dialog, the grid's columns should be sized to their contents, and no cell should look current before the operator picks one. Pressing Enter should act on the sensible button: New while nothing is chosen, Open once a file is selected.

Today fillGrid ends by disabling cmdOpen and, only when rows_ is empty, giving focus to cmdNew. grdFiles_ChangeSel enables Open when a selection exists, but neither function says which button is the default. So Enter may not start a new file when nothing is chosen, and may not open a selected file. The columns are also left as they come from the grid setup. WizardGrid is switching non-stretch columns from ResizeToContents to Interactive, so I need an explicit fit after filling. FitGridColumns does that and also clears the current cell, which keeps the grid from showing a current cell before the operator chooses.

Instead of hardcoding the Open state in fillGrid, I end it by calling grdFiles_ChangeSel. That way one function decides both the enabled state and the default button. After refilling or re-sorting, it derives the state from the real selection: Open is the default when chosen, New when not. I drop the explicit setFocus on cmdNew for the empty case and rely on the default button. A test should check that after fillGrid with no selection, cmdNew is the default and Open is disabled. After selecting a row, Open should be enabled and the default. After a sort column click, the state should match whatever the selection then is.